The Trading Post journey tests drive the sample market only along the main path: search, buy, sell, cancel a listing, read the Ledger. Nothing runs the page's pop-ups and secondary tools end to end as a player would. That leaves the price history pop-up, the extended search with Reset, naming a new list and adding a search to it, the undercut scan with Cancel next undercut, the low-price question (answered with Post it and with Escape), and the Ledger's "Open on Cancelling" setting untested in the real window. A journey should cover them, with screenshots, so regressions in those flows show up.

The journey file has two tests today. The first signs in and finds the Trading Post closed. The second opens the sample market through the `-preview post:shopping` start screen, then waits for the Shopping tab, the search field and the purse in two separate `wait_until` calls. It then minimises the music card and walks the main path. Any new journey on the sample market needs that same start, so I'll lift it into a helper returning the `Options` and a `wait_for_the_sample_market` step. That step folds the purse check into the first 30-second wait and minimises the music card. The existing test then starts with those two calls. I'm keeping this inside the file because no other file needs the setup yet.

The new test should not be appended to the existing journey. That one already checks purse arithmetic and listing counts, and piling pop-ups onto it would make one failure hide the rest. A second `TEST` with a fresh `Journey` starts from a known market state. It also names what it covers: pop-ups, the undercut scan, the low-price question and a setting.

Each pop-up has to be addressed by an unambiguous label. Price history closes with "Close Price history: Healing Draught", so I click that and wait for the pop-up to go and the Shopping button to be back. The extended search's own button is "Extended search: Search", which is not the same as the page's Search. The page-level unit test moves from `click_last("Search")` to that label too, and likewise to "Import lists: Import". For Reset to prove anything, Pets must be picked before it. So the order is Pets, Reset (check Any is selected), Pets again, then search. The notice "2 items found." must show and the pop-up must be gone. Naming a list goes through "List name" and "Make". I wait for "List: Pets to buy (0)" with Make gone, then Add to list should give "(1)" and the added notice.

The undercut scan on the sample market should find exactly one undercut listing. I wait for the scan notice and for "Cancel next undercut" to be enabled, not merely present, since a disabled button would swallow the click. After cancelling, the notice says Healing Draught waits in the Post Box and "Mine: Healing Draught" is gone.

The low-price question needs a price under half the usual one. A small lambda picks a bag row and waits for it to be selected. It then clears "Buy now, each", sends ctrl+a, types 1, presses Post and waits for "Post it". Sending ctrl+a and then typing in one burst is the case the window test elsewhere guards: the modifier has to stay attached to the A and the later keys must wait their turn. Otherwise the field may end with a stray "a" or with the 1 appended to the old price. Answering Post it must give a "Listed Minor Healing Draught for 14 Gold" notice, matched by prefix. For Escape I remember the "Listings " label first. Then I check the question closes, no Fire Bomb listing notice appears, and the count is unchanged. That pins "posts nothing" rather than only "the dialog closed".

Last, on the Ledger, clicking "Open on Cancelling" should select it and deselect "Open on Shopping". I'm checking the radio state, not reopening the page, which keeps the journey short. Screenshots at each step go to the journeys folder for review, and the header comment grows to describe the new coverage.